The screenshot tool only captures the main window after a single simulated measurement. We also need a picture of the measurement history window for documentation and for review of its layout, and it should look realistic. It should have several rows, more than one cooler type, a comment filled in, and a row that is not ticked. Make it possible to pass an optional second file name to the tool. When one is given, the tool takes a few more measurements and saves the history window there as well. Running with a single argument must behave exactly as it does today.

Today the tool builds a TForm1 against the simulated instrument and calls FormCreate. It selects cooler "1MC06-127-15" and sample number 12, clicks MButton, then polls until the sequence is Idle and station.ResultsValid is set, giving up after 120000 ms. It then flushes the chart and grabs the form into the given file. The history window never exists in this flow. The main window now creates it in a separate step, createHistoryWindow, after the creation handler has finished, so I have to call that right after FormCreate. The main window tests already do this.

The wait condition is the real issue for repeated runs. ResultsValid stays true once the first measurement succeeds, so a second click would end the loop immediately. A more honest signal is that the history table has gained a row. Before each click I record history.mem.rowCount(), then wait for Idle together with a higher row count. That also guarantees the row is already in the table when I grab the history. I put the click and wait into a lambda that returns false on timeout, so the first call can keep printing "the measurement did not end". Saving goes into a second lambda that prints the file name on success and "cannot write" on failure, and both grabs use it.

With only one argument the tool must still behave as before: measure once, flush, wait 500 ms, save, exit 0. So the extra work runs only when argc is greater than 2. Then I take sample 13 with the same cooler, switch TECListBox to "Default", and take sample 14. That yields three rows across two types. I probably assume that selecting "Default" before the click is enough for the row to record the new type, and the picture will show whether it is.

To get a comment and an unticked row, I set history.edComments and change row 1 with mem.edit(1).Checked = false and then mem.post(). That goes straight through the table's edit and post pair rather than simulating clicks on the grid, which would be fragile in a headless tool. I still need to check that the history window exposes edComments and mem publicly. After that I show the window, wait 500 ms for it to paint, and save it to argv[2], decoded with fromLocal8Bit.

This is a development tool, so it has no test of its own. The relevant behaviour is that the history gains exactly one row per finished measurement, and that is something the main window tests should pin down. The remaining edge cases are timeouts on the later runs, which exit 1. Those paths print nothing, and that is acceptable for a tool like this.